The word-level arithmetic still assumes a digit is 32 bits, two to a 64-bit word. Digit counts are written as `2 * count`, the stack working space is an array of `uint32_t` sized as a bare 1600, and a comment says the carry arithmetic relies on 32-bit digits fitting a 64-bit type. That blocks trying a wider digit on targets with a suitable double-width type. The word operations should work for whatever digit the kernels use, with stack space that scales with it. Results, and the current 4096-bit on-stack limit, must stay as they are.

The word routines in this file are thin adapters over the digit kernels. `addWithCarry` and `subtractWithBorrow` pass `2 * count` digits. `multiplyTruncated` and `multiplyFull` count significant digits over `2 * count` digits, and `multiplyFull` zero-fills up to `2 * total`. Both multiplies take working space from a `Scratch<uint32_t, kStackDigits>` and hand its `data()` to kernels that expect `digits::Digit *`. Each of these ties the code to one digit width. If the kernels moved to a wider digit, the counts would be wrong and the scratch element type would no longer match the pointer type.

I will write every digit count as `digits::kDigitsPerWord` times the word count, and allocate scratch as `Scratch<digits::DigitValue, ...>` so the buffer matches whatever a digit is. The carry comment also goes. Its claim that a digit plus a digit plus a carry fits the 64-bit type stops being true for a wider digit. It should just say the carry runs through the kernels' add-with-carry chain, with no branch on the carry.

For the stack size, I will not keep a literal. 1600 digits were chosen to cover a 4096-bit, 64-word multiplication. I will write it as `12 * 64 * digits::kDigitsPerWord + 64`, which is exactly 1600 at two digits per word, so nothing changes today. With one digit per word the bound halves in digits, and the stack bytes stay about the same instead of doubling. I am inferring that the 12-per-digit-plus-64 shape matches what `scratchFor` asks for. I still need to check that against its real formula for both widths, or a 4096-bit product could quietly fall to the heap. A per-target `#if` with two literals would also work, but it would drift from the kernels' constant.

For edge cases, `multiplyTruncated` still returns early when `count` is zero and when either operand has no significant digits. In `multiplyFull`, `done = an + bn` is a digit count, so the zero-fill must run to `kDigitsPerWord * total` digits, not words. The final `dst[total - 1]` test is in words and stays as it is. The swap that keeps the longer operand first is width-independent.

The same assumption appears in other places, and those need the same treatment. APInt's `addWords`, `subtractWords` and `multiplyWords` use `2 * n` and `n / 2`. Its multiply scratch has its own bare 1728, which at two digits per word is what `13 * 64 * kDigitsPerWord + 64` gives, one extra 64-word copy of the operand. Division's shift helpers hard-code 32 and `__builtin_clz`, and its divider is instantiated on `uint32_t`/`uint64_t`. The power-of-two text parser fills 32-bit chunks, so it should read words as 32-bit halves rather than digits. The tests derive a word threshold from `kKaratsubaThreshold` with `(t + 1) / 2`, which should become a round-up division by `kDigitsPerWord`.

Tests should check the add, subtract and both multiplies against GMP. The sizes should come from the word-count threshold derived by that round-up division, so they land just below, at and above the Karatsuba switch and its doublings, along with zero and single-word operands. Ideally the suite builds and passes with each supported digit width, so that any leftover hard-coded 2 or 32 shows up as a wrong answer rather than hiding.